Exporting events whose keys match a cached plan is one of the hottest paths in telemetry, and it still does avoidable work. Each planned event copies its "extra" and "properties" texts, and often the merged result, even when the answer is just one of the existing texts. It also walks the event's attributes twice: once to match the plan's keys and again to check that the values fit. The fast path should read these texts where they already live and check keys and values in a single pass. The exported dictionaries must stay exactly as they are.

Today BuildPlanned holds extra and properties as std::optional<VynText> and fills them with a.text(). A shared properties entry is copied out of plan.shared by value. PropertiesWith then returns a VynText by value, and MergedObjectJson returns an optional that copies base or extra whenever one side is "{}" or contributes no members. So in the common cases, where the answer is one of the inputs, we still build several text copies per event. VynText compares by address first, so these copies are probably cheap refcounts rather than byte copies, but they are still work on every event. Separately, BuildExport calls plans.Find(own), which runs OwnKeysMatch over every attribute, and then ValuesFitPlan, which walks the same attributes again checking isNull and stringIfString.

For the texts, I'll switch to pointers into storage that outlives the build. A string attribute's own text comes through stringIfString, and the shared entry's text is taken by address. Only values of other types need a text made locally, through textInto into a local VynText. MergedObjectJson will take a caller-owned `made` and return a pointer: &base, &extra, &made, or nullptr where it returned nullopt before. A new PropertiesIn returns a const reference to whichever text is the answer. When it falls back to MergedProperties, it assigns that result into `made`. MergedProperties itself takes a const VynText* instead of the optional. Its thread-local cache compares presence with properties != nullptr, and when properties is null it stores an empty text, as before. PropertiesWith keeps its optional signature as a thin wrapper over PropertiesIn, so its other callers don't change.

Lifetimes are the edge I need to watch. The pointer called merged in BuildPlanned may point at extra_made, properties_made, merged_made, an attribute's text, the shared entry, or the static "{}". All of these live until BuildPlanned returns, so the entries built from them stay valid as long as they did when they were copies. If textInto fails, text_of yields nullptr. For properties that just means "absent", which matches the null semantics MergedProperties already handles. For extra it means no merge, which matches the old path where the optional would be empty. I still need to confirm what text() returned in that case so the behaviour doesn't shift.

For the double walk, OwnKeysMatch gains a bool* values_fit. In the same loop that compares keys, it computes the fit: every value must be non-null, and positions not in replaced|skip must be strings. It writes *values_fit only when it returns true. Find forwards the pointer. Since at most one slot holds a given shape, the answer comes from the matching plan. BuildExport starts values_fit as false and tests it only together with planned_keys != nullptr, in place of the ValuesFitPlan call, which goes away. The bit test now shifts in_place by the index i, and own.size() equals count. The masks are 64-bit, so count is probably already bounded by how MakePlan limits planning, but I'll check that before relying on the shift.

I'm not making ValuesFitPlan a cheaper separate check, because any separate check still costs a second pass. Every planned-key event needs both answers anyway, so folding them into one loop is the natural fix.

Tests should pin down that BuildPlanned's dictionary still equals BuildExport's long way in every case. That covers string extra, non-string extra, no properties, shared properties, either side "{}", merges with members from both sides, and texts that are not object JSON, which go through MergedProperties. It should also check that an event with a null value, or a non-string value at an in-place position, still falls back to the long path.